The main window neither remembers nor restores its settings. On start-up nothing is read back from Quillar.ini in the current directory, and on close nothing is written. A window whose saved position lies off every connected screen could also end up out of sight. The Save button (Command4) does nothing unless a test wires in a handler, so captured text cannot really be saved. We want start-up to restore the settings, pull a stranded window back onto the primary screen and open the port. Closing should write the settings back, and Save should save the capture.

At present frmQuillar takes its save behaviour from outside through setSaveHandler. The Command4 click calls m_saveHandler only when one is set, and by default nothing is set. No start-up routine restores settings, and there is no closeEvent override, so nothing is persisted. I'll replace the handler slot with an owned CaptureSave built in the constructor. It works on m_display, refocuses the display and is given QCoreApplication::applicationDirPath(). Command4's click then goes straight to m_save->Command4_Click(). The test that counted handler calls no longer fits and has to go.

For start-up I'm adding a public Form_Load that the program calls once before the first show. An m_loaded flag, flipped with std::exchange, makes any later call a no-op. Only a window that has gone through Form_Load should write the file back when it closes, so the same flag probably gates closeEvent too; a bare test window then never touches Quillar.ini. The actual reading and writing live in a WindowSettings adapter, which gets friend access so it can reach private state without widening the public interface. closeEvent always lets the window close and leaves the port to the serial control.

keepOnScreens takes the restored outer geometry, preferring m_pendingOuter when the frame isn't known yet, converts it from twips to pixels and checks it against every screen's geometry. If the top-left moves, it sets the position back in twips. It runs inside guarded, so a failure there can't abort start-up, and it returns early when there is no primary screen. Tests should check that Form_Load is idempotent, that a window left off-screen is moved onto the primary screen's available area, and that only a loaded window saves on close.